The flasher picks its DFU transport by reading the environment itself. KVR_FLASH_TRANSPORT and KVR_VIRTUAL_DEVICE_DIR are read deep inside the transport code, so the choice between real USB and virtual device files can't come from the application's own settings and can't easily be set in tests. Separately, the knowledge of the DFU interface class triple and the functional descriptor layout is duplicated as raw byte offsets and magic numbers in the host parser and the virtual device model. I want the transport kind and folder passed in by the caller, and the descriptor format described once and shared by both sides.

Today DfuTransport::fromEnvironment calls getenv for KVR_FLASH_TRANSPORT. If it is "virtual", it also reads KVR_VIRTUAL_DEVICE_DIR, falling back to "virtual-devices", and builds a virtual transport with a "virtual:<dir>" description. Anything else gives USB. That hides configuration inside a factory. I'd rather have a plain make(kind, virtualDeviceDir, description) that does no lookup at all. Whoever reads the settings decides the kind and folder, including any default, so the <cstdlib> include goes away. Every caller of fromEnvironment still needs a look and has to be moved over to supply those values. That is probably wherever the settings are loaded.

In parseDfuConfigDescriptor the interface test checks d[5], d[6] and d[7] against 0xFE, 0x01 and 0x02. The functional descriptor is picked apart by hand: attributes at byte 2, detach timeout at bytes 3–4, transfer size at bytes 5–6, and a version at bytes 7–8 only when the length is at least 9, otherwise 0x0100. The virtual device model writes the same layout with its own put16 calls and literal class bytes. I'll route both sides through the protocol header: isDfuModeInterface, a minimum-length constant, and decodeFunctionalDescriptor for reading. The model will use encodeFunctionalDescriptor and named interface class, subclass and protocol constants for writing. Then the two sides can't drift apart. The decoder has to keep the existing semantics exactly: the minimum length check the parser currently does at 7, and the 0x0100 default when the descriptor is shorter than 9.

Tests should round-trip encode and decode for the 9-byte form. They should also feed a 7-byte descriptor and confirm dfuVersion comes out 0x0100. One check should confirm that the interface predicate accepts only the DFU-mode triple. For the transport, make("virtual", dir, &desc) should yield "virtual:"+dir, and any other kind, including an empty string, should yield "usb".